The grid's KeyUp event currently reports Qt's raw key values, so handlers written against the design's virtual-key codes (Delete, Escape, the arrows) never match. KeyUp should report those design codes, with 0 for keys that have none. Separately, a child that holds the mouse above the grid needs a way to tell the grid which cell is under the pointer.

Today keyReleaseEvent emits KeyUp with event->key() unchanged. Handlers ported from the design compare against virtual-key codes such as 46 for Delete, so they never fire. The header already publishes the mouse-button and shift constants. I will add a KeyCode enum next to them for the keys that window code checks: Escape, the four arrows and Delete. Callers can then name codes rather than write magic numbers. In the source file the mapping lives in a single keyCodeOf helper. Letters and digits already share their codes, F-keys are computed from a range, other keys come from a table, and keys missing from it fall back to 0. The test should press a mix of keys, including the arrows, Escape, Delete, a letter, F2 and an unmapped key like Menu, and check the codes that arrive.

trackMouse is private today. The window's input handling probably needs a child, such as a lifted image, to update MouseRow and MouseCol, so it becomes public. Its callers can now pass points outside the viewport, which rowAt and colAt alone might still map to a cell, so it must set MouseRow and MouseCol to -1 when the point falls outside the viewport rect. A lifted image that takes the mouse can also swallow the release. mouseMoveEvent should therefore clear m_selecting when the left button is no longer down.